The shared-folder tests set up their lab in two steps: they build an empty lab, then fill it with a class of pupils through a separate call. As a result, no lab can be declared const, and the pupil count sits apart from the declaration. The "pupil in use, take over?" check also picks the message apart field by field and trusts the machine name, so parts of the message go unchecked. I want each lab to be declared with its class in a single step. I want that message compared whole against the lock actually held, so the test pins all of it.

Today `Lab` always starts with an empty `TempDir`. Each test that needs pupils then calls `classOf(n)`, which builds records P01, P02, … with a varying `operation` and a `teachSet[1]` that tells them apart, and writes them with `writeStudentFile`. Almost every test opens with the same two lines, `Lab lab;` and `lab.classOf(k);`. Because the lab is mutated after construction, it cannot be const, even though nothing else in the tests changes it. The other test suites are moving to the same idea: a fixture that takes its pupils when it is built.

I'll move the class-building into an explicit constructor that takes the pupil count, with a default of 0. That keeps `Lab lab;` valid for the tests that want an empty folder. One difference is that a count of 0 now writes no student file at all, whereas `classOf(0)` would have written an empty one. No test calls it with 0, so nothing depends on that. Member order matters here. The constructor body writes into `folder`, and `dir` and `folder` are both initialised before the body runs, because the body only runs after all members are built. So the path is ready, even though the members are declared below the constructor in the text. I'm making the constructor explicit so that an int never silently turns into a lab.

With construction doing the work, every `Lab lab; lab.classOf(k);` pair becomes `const Lab lab(k);`. I need to confirm that nothing used on the lab afterwards needs a non-const object. `folder` is only read, and `names()` and `records()` are already const member functions, so `const Lab` should compile. Tests that still declare `Lab lab;` and mutate nothing could become const too, but I'll leave them unless they pair with `classOf`.

The take-over message check is weaker than it looks. It checks the id, the first arg, the second arg's id, and that the second arg's first arg is `machineName()`. Anything else inside the holder part, such as when the lock was taken, goes untested. I'd rather compare the whole `Message` against what the form should build. To do that I read the lock A holds, through A's files and clock, from `lab.folder / "P01.Xtx.lock"`, and format it with the same holder-message helper the form probably uses. Then I compare with `Message(MessageId::PupilInUseTakeOver, {"P01", holderMessage(*holder)})`. Dereferencing the returned optional assumes the lock is there. It should be, since A has chosen P01 and B was just refused. If the read fails, the test fails in an ugly way, so an ASSERT on it may be worth adding.

Two small loops also read better as ranges algorithms. In `names()`, I can replace the push-back loop with `std::ranges::transform` into a `back_inserter`, passing `trimmedName` directly. That only works if `trimmedName` is a single non-overloaded free function taking `const DrillSettings&`, which I need to confirm. The unreachable-folder counter can use `std::ranges::count` on `notice.args` directly, with no local `lines`. I should check that `<algorithm>` and `<iterator>` are included.

None of this should change what the tests assert, except the take-over message, which becomes stricter. Every test should pass as before. The stricter comparison should now catch any drift in how the holder is described, because the expected message comes from the real lock rather than from the machine name alone.